The title screen is supposed to show a demo game before any game has been recorded, and the headless runner can play a script of keys. What is missing is a way to get such a script from a real game. I want the playtest tool to be able to let its bot play level 1 from the title screen with a given seed. It should then write that bot's keys as a script that munchora-headless replays exactly, so the build ships a demo. A run that does not cleanly clear the level is not worth showing and should fail with a clear message.

Today playtest starts a GameDriver, works out the range of levels to run and plays them for the statistics, JSON and markdown table. It never records what the bot pressed. The bot presses keys through driver.Press, a bare key-down with nothing held. That does not match how the runner plays a "F key K" line, and there is no frame count to stamp a line with. So keys recorded today could not be replayed into the same game.

I'll add a --demo-script option taking a file name and stored in Options. After the driver has started without error messages, the option skips the level loop entirely. It calls a helper that uses PlayDemo in the bot code. That code drives the title screen with Space and Enter, plays level 1, starts the second level with Space, and leaves the game with Escape and Y. It gives back the script text, the LevelRun, the score and whether the game really ended. The recording has to live in the bot layer and use PressAsScript and FramesRun, because only there can each key land at the same frame the runner uses. Rebuilding the keys afterwards from playtest's own results would lose the frame timing.

The helper prints one summary line with the seed, cleared or not, seconds, lives lost and score. It refuses to write anything, and exits 1, when the level was not cleared, a life was lost, or the Escape and Y didn't leave the game. The message suggests another --seed, since the seed is what makes a different game. The file gets a two-line comment header naming the command and seed, then the script. A failed write goes through UsageError. The usage text gains two lines for the option. I still need to check how the build consumes the script, probably a command in CMakeLists.txt.

A test should check a few things. The written script replayed by the headless runner should reach the same cleared level and score. Every line should have the form "frame key Name" with rising frame numbers. A seed whose run loses a life should leave no file and return 1.